A scripted simulation run currently plays directly in the player's game directory. Anything the game writes during a run, such as high scores or saved games, lands on the player's real files, and a script cannot say which files should exist when it starts. I want a script to be able to set up the game's files at the start, with given contents or marked absent, and have the run use a throwaway copy so the player's files are never touched. A script should also be able to output a game file's bytes at a chosen moment, and a finished run should report the machine's final state.

Right now `run` points `m.gameDirectory` straight at `script.directory`, so the program under test reads and writes the player's own files. It also works out the time-of-day offset inline from the hours, minutes, seconds and hundredths of `script.start`. Inside `Simulation::perform`, the key, mouse and click actions are handled by their own cases in the switch. There is no action for reading back a file the game has written. The returned `Outcome` carries the exit code, reason, error and end time, but not the machine's state at the end.

When a script lists starting files, I will build a scratch directory before attaching the front end. It draws on `script.dataDirectory` and `script.directory` plus the listed files, and the game directory points at it. When no files are listed, the run keeps using `script.directory` as before, so existing scripts behave the same. If making the copy throws, I return an outcome with exit code 1, reason "no scratch copy" and the exception's message instead of running against real files. The time offset moves into a shared `startOffset`. Key, pointer and click handling moves into `performInput`, probably so a live recorder can feed the same input path. That is why the switch needs a `default: break`: the input kinds no longer appear in it.

The new save action resolves the name through `gameFilePath`, so it reads from the scratch copy when there is one. It then outputs the file's raw bytes in binary. If the file cannot be opened, it fails with "the game has no file" and the name; if the path does not resolve, the stream is never opened and still tests good, so it does not fail. I expect `fail` to stop the run; I still need to confirm that, so an empty stream is never written out as the file's contents. After the run I record `reportState()` in the outcome, before detaching the front end.

The script parser needs the file lines and the save action, and the scratch type needs its own header. Tests should cover these points:
- a run with starting files leaves the real directory unchanged;
- a file marked absent, or an empty one, appears that way to the game;
- saving a written file returns its exact bytes;
- saving a missing file fails with that message;
- a scratch failure gives exit code 1;
- the final state appears in the outcome.